When the per-epoch report is enabled, the trainer writes how long each epoch takes. Nobody can tell how much of that time goes to the measurement pass, which computes quantisation and topographic error, and how much goes to training itself. Users tuning runs want the measurement cost reported on its own in the CSV report.

In TOnlineTrainer::Train, report.seconds is set to Seconds() - start before the observer.measure block runs. So the epoch time leaves out the measurement pass. That pass copies w_ back into weights, builds a TRowPass over the rows and reduces the error totals, and none of it is timed. I'll take a timestamp as the measure block opens and record the elapsed time into report.measureSeconds once report.unplaced is set. That gives a separate figure and leaves seconds with its current meaning, so nothing that reads it changes. When measure is off, the field stays at whatever the report's default is, probably zero. That needs a check where the report struct gains the field.

The CSV writer has to emit a new measure_seconds column after seconds, in the same "%.6f" format, and the header has to match. I should also check whether the batch trainer fills the field. The report test should pin down the new header text and six commas per data row.